Two things the link reads from the server are wrong. An `$ER` error report shows as a glued-together string ("erreur: LFLL_TWR002LFXX…"). Worse, every error, whatever its code, puts its parameter in as the weather station and its message in as the raw METAR, so a callsign error can change the weather view. Errors should read as "erreur <code> : message", with the station in parentheses only when the error names one. They should never pass for a METAR.

The heading in field nine of a pilot position line also needs fixing. An FSD server sends a packed pitch/bank/heading word there, while a Vireo server sends plain degrees. Both need to give the right heading. For any other server, or a field that is not a number, no heading should be taken, and the aircraft is drawn by its track.

Today the weather test expects the status "erreur: LFLL_TWR002LFXXNo such weather profile". The report's text is just its fields run together. The same report also sets `now.station` to the parameter and `w.rawMetar` to the message, so "No such weather profile" is stored as weather. Only the "no such weather profile" error, which I take to be code 009, actually concerns a station. Any other code, such as 007 for an unknown callsign, has no business touching `now.station`. The report should carry its code, parameter and message separately. The status is then built as "erreur 009 (LFXX) : message", or "erreur 007 : message" when there is no station. Only for 009 is the station set, with `rawMetar` and `now.metar` left empty.

For field nine, the handling of the position line probably reads a plain number as degrees whatever `s.link.serverType` says. An FSD server packs pitch, bank and heading into one unsigned word. Read as degrees, 1027 is nonsense.

The decoding has to depend on the server type. With "FSD", the value is read as an unsigned 32-bit word and the 10-bit heading part is scaled by 360/1024. With "VIREO-SERVER", it is read as degrees. With anything else, or when the field does not parse, `headingReceived` stays false. I would rather not guess the format from the value: 360 is a valid reading either way, and it means different things.

The edge cases belong in a table-driven test. 1027 gives 90. 4294872064, a word with negative bank and pitch whose high bits are set, must still give 270, so it has to be parsed as unsigned and masked rather than read as a signed int. 360 from FSD gives 31.640625 and not 360. "nord" gives no heading. 270 from Vireo gives 270, and from an unknown server type it gives none. Degrees are compared within 1e-9 after converting `a.heading` back from radians. The error test pins both status strings, shows that code 007 leaves the station empty, and shows that 009 fills no METAR. The decoder's own tests elsewhere need the new field layout too.